The zoom menu should be able to tell, for a given display's user area, which offered scales would show the whole panel and which would overflow it. Today that fit rule exists only inside the first-opening choice, so the menu cannot reuse it. Without this, users may pick a scale that pushes part of the panel off screen without knowing.

Today fittingZoom walks kZoomPercents and keeps the largest percent that is at most 100 and whose scaled panel fits the user area. It checks the fit inline: kPanelWidth times the percent must not exceed the area's width times 100, and the same for the height. Doing the arithmetic in whole numbers this way avoids rounding. The editor is gaining a zoom menu built for a particular display's user area, and that menu needs the same fit test for each entry. I would rather not copy the condition into the editor, because the two copies could drift apart. So I am moving the test into its own function, zoomFits, declared in the header next to fittingZoom. fittingZoom will call it and keep its own 100 % cap.

Both bounds are inclusive, so a panel that is exactly as large as the area counts as fitting. A test should check exactly that boundary and one pixel short of it in each dimension. It should also confirm that fittingZoom returns the same result as before, including its fallback to the first entry when nothing fits.